When a card's background is a cropped photo, the bleed around the card on press pages shows the photo mirrored at its edges. That happens even though the photo's real pixels beyond the card are available. The printed bleed should continue the actual photo wherever those pixels exist. The dialog's page preview should match what the press PDF prints, for both the front and the back face.

At the moment, drawPressPage fills the bleed by extending the background with mirroredBeyond. The dialog's pagePreview calls drawPressPage with only the face, m_sheet and the page, so the preview can only ever show that mirror image. The press side is getting the photo's kept pixels beyond the card, and the header now describes a PhotoBeyond (an image plus margins) that lies over the mirror outside the card only. writePressPdf already passes card.frontBeyond and card.backBeyond per face. If the dialog keeps the old call, its preview disagrees with the file it writes, which is the reason the preview exists at all.

So I'll give pagePreview a PhotoBeyond parameter and have refresh pass m_card.frontBeyond for the front and m_card.backBeyond for the back, when there is a back. Because drawPressPage's transparency argument comes before beyond, I have to spell out PressTransparency::Kept, which is the same default the preview used before. I could have drawPressPage look the pixels up itself, but the preview and the PDF writer both hold the faces already, so passing them in keeps one path. When beyond is empty, or the print copy isn't at the canvas's print size, or the background is a gradient, the overlay does nothing and the mirror stays. I'd test that a face with kept pixels previews them in the bleed and that a face without them looks unchanged.